The pool has two separate functions that each read the monotonic clock, one in milliseconds and one in microseconds, with duplicated code. Have a single source for the monotonic reading so that both units always agree and timing behaviour can't drift apart if one copy is edited.

Right now monotonic_ms and now_us each call clock_gettime on CLOCK_MONOTONIC and scale the timespec themselves. The milliseconds version computes tv_sec times 1000 plus tv_nsec divided by 1,000,000. The microseconds version computes tv_sec times 1,000,000 plus tv_nsec divided by 1000. That is the same clock read twice in two places. If someone changes the clock source in one and not the other, idle time-outs measured in ms and anything measured in µs would be on different clocks.

I'll keep now_us as the one place that reads the clock and make monotonic_ms divide its result by 1000. The result is the same: truncating to microseconds and then to milliseconds gives the same value as truncating to milliseconds directly, because the values are non-negative. I can't have now_us call monotonic_ms, because that would lose precision. The function signatures stay as they are, so callers need no change. Since monotonic_ms now uses now_us, now_us must be defined first. A test should check that monotonic_ms equals now_us divided by 1000 within one tick, and that it never goes backwards.